Converting a latitude/longitude to a pixel on a UTM-calibrated map gives the wrong answer for any position outside the map's own zone. Such positions are projected through their own zone's grid and land thousands of pixels off the map, even when they sit just across a zone border. A southern-hemisphere map also mismatches the inverse conversion near the equator. A map's grid should not jump at a zone border. The conversion should place every position through the map's zone and hemisphere, as the pixel-to-lat/long direction already does. It should also refuse positions where no sensible pixel exists.

Today UTMAt calls LatLongToUTM, which picks the zone from the position itself. It adds the false northing only when the northing comes out negative. So a point of zone 33 shown on a zone-32 map gets zone 33's eastings, and the test even expects it to land below x = -3000. The two directions are also asymmetric. UTMPixelToLatLong already takes Zone and South from the calibration, so a round trip through a neighbouring-zone pixel cannot return to the same pixel. The cause is plain: the forward direction ignores the map's zone and hemisphere.

The fix is to pass Zone and South into UTMLatLongToPixel and UTMLatLongToSubPixel and on into UTMAt. UTMAt then calls a projection that takes the zone and hemisphere as inputs. I could have kept LatLongToUTM and shifted eastings afterwards, but a transverse Mercator of another zone is not a shift. The forward has to be taken about the map's central meridian. So the geodesy side gains LatLongToUTMInZone, built on the same TMForward core that LatLongToUTM now shares. It always adds the false northing when South is set, so a southern map keeps its grid continuous across the equator. This changes the public signatures, so every caller has to be updated to pass the calibration's zone and hemisphere. Those callers still need a look.

The edge cases need care. The longitude difference from UTMCentralMeridian(Zone) must wrap. A zone-60 map's neighbour at -179.2° lies about 4° east, not 356° west. So I reduce it with std::remainder once it exceeds 180°. At 90° or more from the meridian the mapping folds over and means nothing. In that case, and for a latitude beyond ±90° or a zone outside 1..60 (matching UTMPixelToLatLong), UTMAt returns NaN. StorePixel already refuses a non-finite pixel, so the functions return false and leave x and y unchanged. The negated test !(fabs(Lat) <= 90 && fabs(l) < 90) also catches a NaN input. Accuracy falls off beyond 6° from the meridian, and the header should say so. It stays below a pixel for positions a map of the zone actually shows.

Tests should pin several things. The existing GeoConvert case should now keep zone-33 points on the map's east edge and round-trip them to the same pixel. New cases should cover a southern map receiving a point from the next zone, and a zone-60 southern map across the antimeridian. That includes -179.2° and 180.8° giving identical pixels. Further checks should confirm the refusals for far-side longitudes, bad latitudes and bad zones.